Playing a FLAC file that is still being written, such as a live recording, can crash the player. When playback reaches the live edge and the stream is reopened and seeked back to where it was, FFmpeg's timestamp-based seek can run into the end of a file that stops partway through a frame, and its FLAC parser crashes there. Seeking near audio that has already been decoded in a growing FLAC file should land reliably without going through that path, and playback should continue from the right sample. Other formats and seeks far from decoded audio should behave as they do today.

Today, when SeekSample has no cached starting point (startAt == -1), it rescales the target sample into the stream time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to a byte seek to offset 0. For FLAC, that timestamp seek makes FFmpeg search the file, and on a file that ends inside a frame, as happens when we reopen at the live edge of a growing file, the search can reach that truncated tail and crash in the FLAC parser. The fallback never gets a chance to run.

My fix is to avoid FFmpeg's search for this case. While DecodeMore reads packets in order, it already sees each packet's byte position and pts. I'll record a (pos, pts) pair roughly once a second, adding a mark only when the pts has moved at least one second past the last mark. Then SeekSample, for a FLAC stream with marks and a valid time base, finds the last mark at or before the target with upper_bound on pts. If that mark is no more than two seconds before the target, it seeks to the mark's bytes with AVSEEK_FLAG_BYTE. The frames' own timestamps then tell the rest of the seek which sample it landed on. If there is no mark before the target, or the nearest one is too far back, or the byte seek fails, the existing timestamp seek runs as before. That keeps other formats, and FLAC seeks far from decoded audio, unchanged. The target timestamp needs ptsOffset_ added to it, because marks hold raw packet pts and not calibrated sample positions. I considered using a seek index kept inside FFmpeg, but it is not under our control. Marks we record ourselves only point at bytes where packets began as we read the file in order.

Some edge cases. Packets with pos < 0 or no pts are skipped. Marks are cleared in Open so that a new file doesn't reuse old positions. flac_ is set in OpenDemuxer from the input format name, and a reopen of the demuxer keeps the marks, which is exactly the live-edge situation this fix is for. The header needs the new members and the <vector> and <utility> includes. std::upper_bound needs <algorithm>, which I should check is already included.

Tests should cover a FLAC file truncated mid-frame. Decode part of it, reopen, and seek to a point shortly before the truncation; this should not crash and should return the same samples as a continuous decode. A seek more than two seconds past the last mark should still go through the timestamp path, and MP3 or AAC seeking should behave as before.